Scanlines in the RSS expanded-stacked cross recognizer are asymmetric. Pixels near the far end of a line get sampled more than once, while pixels at the near end are sampled only once. As a result, a space next to a far-end guard bar reads too wide, and a symbol read upside down at the start of its line loses its first character. Reading a line in either direction should give the same profile, reversed.

In RecognizeRSS_ES_Cross, getScanLine fills ScanVal, ScanRow and ScanCol and returns ScanLen. The result then goes straight into the histogram and later into edge finding. The sampler steps in from both ends and holds its interior walk where the two meet. So a pixel near the far end can appear up to three times in a row, while pixels at the near end appear once. Element widths are measured in samples, so a far-end space widens by two samples. Reversed reads see different geometry, which is why an upside-down symbol at the start of its line loses its first character.

I could rework the sampler's stepping. It is probably shared with other recognizers, though, and I'd rather not disturb them. Instead I'll compact the scanline right after getScanLine: keep each sample unless its row and col equal the last kept one, moving all three arrays together, and reset ScanLen. Compacting before the histogram and the kProfileMargin bounds keeps those consistent with the new length. An empty line stays at zero. Only consecutive duplicates are dropped, which matches the held-walk pattern. A test should decode a line, decode its reverse, and check that the profiles mirror each other exactly. It should also check that a far-end guard space is no longer widened.